When a window with a menu bar first appears, the bar measures its item captions more often than needed. Before it spans the window, the bar is narrow, so it builds an overflow menu for the items that do not fit. The showing then measures again at the size the resize just used. First display should measure each item once per size, give the same geometry as the toolkit's plain bar in a layout, and build no overflow menu.

Today AddMenuBar creates a plain QMenuBar and sets it as the menu bar of a QVBoxLayout. QMenuBar measures every caption again at each event that may move its items. At first showing this brings two wasted passes. The first comes while the bar still has its narrow initial width, so every item past that width goes into an overflow menu. The second comes on Show, which repeats the measure the resize before it just made at the same size. I want a small QMenuBar subclass. On Polish, before the layout first measures it, it resizes to its parent's size. A flag records that a resize laid the bar out while it was hidden. If the flag is set and nothing has changed since, Show goes straight to QWidget::event, so the measure is not repeated.

Anything that can move items has to clear the flag. That covers action events, change events such as font or style, and LayoutDirectionChange. Each later resize sets the flag again from isVisible(), so once the bar is visible a resize still measures as usual. AddMenuBar then creates the subclass. The test compares the bar with a toolkit bar in a plain layout, using a counting proxy style. It checks two measures per item on first show, matching bar and action geometry, and no child QMenu. It also checks that a later resize measures once per item and that the bar keeps the window's width.